Opening an input file as text probes its first bytes for unreadable archive kinds and then rewinds the byte stream to its start. When that stream decompresses a member, the rewind makes it decompress the member again from the beginning. Opening should not redo that work.

Today MakeTextStream reads up to UnreadableMagicProbeSize() bytes from the byte stream, trims head to gcount(), clears the stream state and calls seekg(0). If the stream wraps a compressed member, an absolute seek to 0 probably resets the decompressor and replays the member from its start, even though the probed bytes still sit in the stream's buffer. Backing up by head.size() relative to the current position can stay inside that buffer and avoid the restart. That relative seek is only correct when the stream started at position 0. So I record tellg() before the read, and use the relative seek only when it equals 0. Any other start keeps the old seekg(0), which matches today's behaviour.

head.size() is the count actually read, so a file shorter than the probe size still backs up exactly. I still need to check whether each byte stream supports a negative relative seek within its buffer. A test should open a compressed member, check that the text read is unchanged from the first byte, and ideally check that the member is not decompressed a second time. It should also cover a file shorter than the probe size.